The event pump asks after every record of a walk whether its interval has passed, and that check reads the precise elapsed timer each time, which costs a few percent of the walk. The pump should stay just as responsive while costing less per record. Callers also need a way to give pending messages their turn right away and start a fresh interval from that point.

Today EventPump::Due() asks a QElapsedTimer whether s_intervalMs has elapsed, and Restart() invalidates that timer. Because Due() runs after every record, every record pays for a read of the precise clock. The interval defaults to something on the order of 15 ms, and the system's coarse clock is accurate to a few milliseconds, so the coarse clock is precise enough here. My plan is to store a started flag and the last turn time in milliseconds as a qint64, and to read the time through a private static NowMs() that calls CoarseClockMs(). I'm keeping that call in the .cpp file so the header stays light. I'll also add an explicit check for s_intervalMs <= 0, so an interval of zero still means "every time" even when the coarse clock hasn't ticked forward.

I'm also splitting processEvents and the timestamp update into a public Turn(), and operator() will call it. That gives callers a way to pump unconditionally and restart the interval from that moment. The filtered listing run also moves its own timing to CoarseClockMs, and the file list form moves its count repaints into BeforeTurn with its own 100 ms throttle, so those still need a look to confirm they match. Tests should pin down four things: the first call after Restart() processes messages, an interval of zero or less is always due, Turn() resets the interval, and a call made before the interval elapses returns false.